Several test files each carry their own private copy of the same WAV write and read helpers. One hosted-plugin test file has writeWav and readWav, and the LV2 bundle test has writeFloatWav and readWav. The copies are nearly identical and can drift apart. The tests should share one implementation of writing an audio buffer to a WAV file and reading it back. Each test should keep its current behaviour, so that a fix to file handling lands in every test at once.

Right now the hosted-plugin test defines writeWav in an anonymous namespace, taking a file, a buffer, a rate and a bit depth. It deletes the file, opens a FileOutputStream, creates a WavAudioFormat writer, and releases the stream to the writer only once the writer exists. Its readWav wraps the input stream in a reader and reads every channel and sample into a buffer, or returns an empty buffer on failure. The LV2 test has the same pair, except its writer is fixed at 32 bits and uses a file-level sampleRate. I plan to move both into a shared WavFiles header under oryn::test. Each test then includes that header. The hosted-plugin file pulls the names in with using-declarations so its call sites stay as they are. The LV2 test calls oryn::test::writeWav and oryn::test::readWav directly and passes sampleRate.

The LV2 caller gives no bit depth, so the shared writer probably needs 32 as the default for the bits argument. That keeps the float renders exactly as they are written now. The hosted-plugin calls that pass bits explicitly have to keep working. Two more things need a look: the build setup must put the header on the include path for both test targets, and the header must include juce_audio_formats. No new test is needed. The existing comparisons, such as DryPathMatchesTheVst3Render, already pin down that round-tripped audio is unchanged.